The planar reflection tests include one that checks nearly every setting of the reflection camera: texture format and type, the 1024 by 1024 size, nearest filtering, an identity texture matrix, clear colour and mask, viewport, reference frame, pre-render order, frame buffer object target and the single colour attachment. None of this is behaviour a user sees. It only freezes the current configuration, so any reasonable tuning breaks the test even when the reflection still looks right. The suite should judge the reflection by what it renders, not by how the camera is set up.

Right now the CameraSettings test builds a PlanarReflection around a bare osg::Camera and asserts on its configuration field by field. It checks the texture's internal and source format, source type, width, height and both filters, and requires the texture matrix to exist and be the identity. It also pins the clear colour and mask, the viewport size, ABSOLUTE_RF, PRE_RENDER with order number 0, and FRAME_BUFFER_OBJECT. Finally it requires exactly one buffer attachment, a colour attachment bound to that texture with level 0, face 0, no mipmap generation and no multisampling.

Almost every one of these values is a choice that could change without anything visible changing. Switching to linear filtering, another resolution, another render order number or multisampling would each fail the test, yet none of them would mean the reflection broke. So the test protects the code's current shape, not its behaviour. The same file already has MirroredSceneShowsWhatIsAboveTheWaterUpsideDown, which renders through an OffscreenRenderer and checks the mirrored image. That is the kind of check that says whether the reflection works. Tests elsewhere in the project are moving the same way: overlay, wire tube and pylon list tests that pinned internals are being cut back or replaced by behavioural checks.

I could trim the test down to a few settings that seem important, but I can't find a principled line. A wrong format or a missing attachment would show up as a wrong or empty mirror image in the rendering test anyway. The simplest fix is to delete CameraSettings outright and let the rendering test carry the coverage. I still need to confirm that the rendering test uses the same camera path and doesn't bypass the texture.

After the deletion, nothing else in the file should depend on that test. The includes and helpers in the anonymous namespace, such as lookingNorth and size, are still used by the remaining tests, so they stay. The behaviour worth pinning is the one the rendering test already checks: the scene above the water appears mirrored, upside down, in the reflection. If more coverage turns out to be needed, it should compare rendered pixels, not camera fields.